When freeze is fully engaged, the Glass network still runs its normal per-chunk processing. The oscillators and glides keep moving, and the loop keeps going through its low-pass filters. A frozen tail therefore does not truly hold: it drifts or decays instead of sustaining. Once freeze has settled, the Glass network should hold its ring unchanged, with the modulation waiting. Its filters should still follow along, so that releasing freeze picks up smoothly. It should behave like the other reverb networks (Bode, Plate, Hall) that are getting the same treatment.

Today `GlassNetwork::process` walks the whole block in `kChunk` pieces. Each piece goes to either `processChunk` or `processSamples`, depending on `chunkFits`. Nothing distinguishes a settled freeze. So even at full freeze, the delay modulation advances and the feedback passes through `lowPass`, which colours and drains the held sound. I'll use the shared `freezehold::samplesBeforeHold(freeze, n)` helper, as the other networks do. The normal path runs only up to that point, and a new `processHeld` handles the rest of the block.

In `processHeld` the ring is the Hadamard mix of `output`. It goes through each line's `processHeld` with zero input, then the per-line allpass, and feeds straight back into `output`, bypassing the low-pass. I still call `lowPass[i].lowpass(y)` so that the filter state tracks the ring and a release doesn't click. Likewise, `inputFilter` keeps stepping on the tanh of the incoming mix so that a release fades in from its current state. Output taps are the same shape as the sum and alternating difference scaled by 0.4 and 0.5. The EQ is skipped only when both sides pass through.

I'm not copying Hall's `finishChunks()` step. Glass processes chunks synchronously in this loop, so probably nothing is left pending when the held part begins. That should be checked. The header needs a `processHeld` declaration, and the lines need a `processHeld` method that leaves modulation still. Edge cases: `running` may be 0, so the whole block is held, or `n`, so the held path is skipped. A test should freeze a ringing Glass network, let the smoother settle, and check that the output energy stays steady over many blocks. It should also check that release continues without a jump.